Two things in the briefing tab are confusing. First, there are two small buttons side by side, and both carry the caption "Import" and the tooltip "Import". Nobody can tell that one copies a single conversation of another mission into the selected one, while the other copies another mission's whole briefing into this mission. Second, every file dialog here, like the ones for opening and saving a briefing ini, starts in the program folder each time. Users want each kind of file dialog to reopen in the folder they last used for that kind.

Today the briefing tab builds importConversationButton_ and importBriefingButton_ with the same caption, "Import", and the same tooltip, "Import". Because they sit next to each other, the user has to guess which one does what. I'll give each a caption that names what it imports and ends in an ellipsis, since each opens a further choice. Each also gets a tooltip sentence saying exactly what is copied and where to. One button copies a conversation of another mission into the selected one. The other copies the whole briefing of another mission into this mission. Both keep QT_TR_NOOP, so the captions_ translation mechanism still picks them up.

openBriefingFile and saveBriefingFile call prompts_.openFileName and prompts_.saveFileName with programDir_ as the start folder. That is why the dialog always opens there. The remembering belongs in Prompts and not in each tab. Prompts becomes a non-virtual front that takes a FileKind. It reads the last folder for that kind from the desktop settings INI and falls back to the passed dir when no folder is stored or the stored folder no longer exists. After a dialog that was not cancelled, it records the chosen file's folder. The real dialogs move behind askOpenFileName and askSaveFileName. That keeps the test doubles scriptable, and they still need updating to the new names. Keeping a single folder for everything would mix projects, camp files and briefings, so each kind has its own key: Briefing here, Camp and Project at the other call sites. In this file I only pass FileKind::Briefing and keep the existing caption, the programDir_ fallback and the filter.

Cancelling returns an empty string, so nothing is remembered. An empty settings path disables remembering entirely, which is probably how tests run unless they set one. Tests should check four things. A briefing open starts in the last briefing folder, not the camp or project folder. A stored folder that has since been deleted falls back to the program directory. A cancelled dialog leaves the stored folder unchanged. And the two import buttons show distinct captions and tooltips.